skywren-cli fetch does not use the same "find the message again" logic as Delete, Open and skywren-cli delete. A user names a message for fetch by hand: either a number, or a unique id. Neither way fits the identity rules that exist today. A hand-given number carries no listed size, sender or subject, so checking its contents can never match. Requiring a unique id turns away plain numbers. Fetch should take a number the user gives as it stands. It should find a message named by unique id at its current number, and refuse when the server cannot say which message that is.

Today this header defines its own TMessageKey. It holds the account address, number, unique id, LIST size, and the From, Subject and MessageId texts. That is the same information the message list already keeps per row, and the main window attaches a TMessageKey to each tree item through Q_DECLARE_METATYPE. ResolveMessage knows two modes. IdOrContents tries the unique id and otherwise checks the number against size and summary lines. IdOnly throws when the server has no ids or lists an id twice. The header also declares RetrieveListedMessage, which ties it to Account and to retrieving a whole message.

skywren-cli fetch is the gap. When a user types a message number, no check ever listed it. Under IdOrContents, ResolveByContents would compare a zero size and empty summary lines against the real message and skip it. Under IdOnly a key without an id is refused outright. Neither mode does what the user means. So I am adding a third mode, IdOrNumber. A key with a unique id is treated exactly as under IdOnly. A key without one resolves to its own number when that number is at least 1, and to nothing otherwise, so ResolveMessage never consults the listing for it. The two throwing branches in ResolveMessage must change from "mode == IdOnly" to "mode != IdOrContents", so IdOrNumber with an id raises the same "lists the unique id … twice" and "has no unique ids" errors. No content check ever runs for it.

I am not keeping a separate key type. The window is moving to a list model whose rows are the summary rows, so I will pass TMessageRow from "mail/message_row.h" straight into ResolveMessage, SkippedLine and DeleteMessages. That removes the copying between the two structures and the metatype declaration. I am taking RetrieveListedMessage out of this header. Fetching belongs beside the fetch code, and the actions implementation can then stop including message_fetch.h. I still need to confirm where its callers pick it up, probably from message_fetch.h. The `<cstdint>` include goes too, since the int32_t field leaves with TMessageKey. The comments should say that fetch now goes through here and that hand-named rows carry only the address and a number or an id.

There are edge cases. A hand-given number of 0 or less resolves to nothing and gets the skip line. SkippedLine already names a message with no number by its unique id, which suits a row typed by id. DeleteMessages keeps grouping rows by account, and its account lookup becomes LookUpAccount returning an optional. The callers in the main window, the CLI and the tests all need the new type. In the tests, rows are best filled field by field, because TMessageRow probably has more members than the old brace list assumed.

The tests should pin down, for each combination of key and mode, the exact dialogue after STAT up to RETR and which number is retrieved, if any. A hand-given number must be fetched as is, without UIDL or TOP. An id must be found at its new number after renumbering. A missing id must fetch nothing. A server with no ids, or with a duplicated id, must be refused before any RETR. A listed row under IdOrContents must still be checked by its contents. The existing delete tests must keep passing with rows in place of keys.